When synchronizing an inspection replica fails, for example because the stick is write-protected or the disk is full, the user only sees a bare failure on the status line. The real cause goes to the error log. The failure message should say the cause in plain words, such as "The file … is read-only."

Today frmSyncData::SYNCHRONIZE catches the std::exception, sets result to false and hands the error to LogFieldError with an empty message. With an empty message, no text is shown, so the caller frmSyncFS::exchange only learns that the call failed. The plain-words reason already exists inside LogFieldError, which reads the SQLite code or system error out of the SynchronizerError description. I am splitting that into FieldFailureReason(error, file) so the window can keep the reason without showing anything itself. The caller shows one message, after Unload, as "Inspection Replica synchronization failed." plus the reason. That avoids a second prompt from inside the window.

m_failureReason has to be cleared at the start of each run so an old reason cannot leak into the next one. It needs a failureReason() accessor. When the reason is empty, the caller shows nothing new. The test mounts the stick read-only and, in its exchange row, unchecks the tunnels, so that only the exchange runs. It then checks that exactly that one message names the replica file as read-only.